The test sources no longer match the project's formatting style. Many statements in the process tests run past the line width the code is now held to, and a one-statement scoped block sits spread over three lines where the style keeps it on one. Other files in the project drift the same way. Every file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. The process tests should be brought in line with that style, with no change to what any test does or asserts.

The process tests are written to a wider line than the project now wants. Several statements run long. These are the lambda passed to platform::RegisterProgramHandler, the two CreateProcessW calls with ten arguments inside ASSERT_TRUE, the CreateProcessW call with every argument null inside EXPECT_FALSE, and the CreateFileMappingW call inside EXPECT_EQ that gets a bogus handle. The counter reset in ANamedMutexExcludesAcrossProcesses is a scoped block spread over three lines, holding only one std::ofstream statement. None of this is wrong at run time. The trouble is that the formatter, as the project now sets it up, would rewrite these lines, so the file is out of step with the tool.

The cause is probably a change in the formatting settings. The line limit is narrower now, and short blocks may sit on one line. The neighbouring sources show the same shift. Calls to CreateProcessW elsewhere are rewrapped, long EXPECT_EQ lines in the registry and object store tests are split, and the CreateFileMappingW declaration is wrapped. Short one-line functions such as OidOf, HandleOf and IsTimed are expanded into full bodies. So this file is one part of a project-wide reformat, not a one-off cleanup.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would be judged again on the next formatting check and could still differ. The tool's own output is stable by definition. It also decides the awkward cases the same way everywhere. When the whole call still fits on a continuation line, as with the all-null CreateProcessW inside EXPECT_FALSE, it breaks right after the macro's open parenthesis. Otherwise it breaks between arguments and aligns them under the first one. When the comparison value no longer fits, as with the CreateFileMappingW check, it moves that value to its own line under the first argument. The lambda passed to RegisterProgramHandler moves down under the first argument, and its body is indented from there. I will not reorder, rename or simplify anything while doing this. A pure formatting change has to stay purely mechanical to be easy to review.

There are a few spots to watch. The ASSERT_TRUE on the CalyraFind.exe launch carries a streamed GetLastError(). That stream has to stay attached to the same assertion, on its continuation line. The same goes for the message strings streamed after other expectations in this file. The char16_t literals with doubled backslashes, such as u"\\Windows\\CALYRA.EXE", must come through byte for byte. Collapsing the counter block onto one line keeps its braces. It does not matter for behaviour, because the temporary std::ofstream is flushed and closed at the end of its own statement, braces or not, before the child processes start counting.

Nothing else in this file needs to change for the style to hold. The sibling test files, the notification runner, the worker helper and the header that declares CreateFileMappingW need the same treatment. Those probably get reformatted by the same run. I still need to confirm that the whole tree, not just the files I touched, comes out of the formatter unchanged.

No new test is called for, since no behaviour changes. What has to hold is that the process tests still build and still pass as before. In particular, the handler still sees exactly one call for \Windows\CALYRA.EXE, and the mutex counter test still begins from zero. A second formatter pass over the file should also produce no further edits.